The mouse entry points in the GUI manager, the level and the inventory-style frame code do not agree on their argument order. The GUI manager and the level take x, y and then the key flags. The window-procedure forms take the flags first. The other frame class mixes both orders. This makes it easy to swap a coordinate with the flags when forwarding a click or move, and the compiler would not notice.

I want every mouse entry point along this path to take the position as a single point value, followed by the flags, so that forwarding is uniform and hard to get wrong.

Right now CGUIManager3 takes a mouse event as three separate values, x, y and keys. OnMouseMove, the button handlers and UpdateMouseCursor all work this way. It hands them on to the level's top-layer, plain and under-GUI handlers in the same order. The small inline wrappers the window procedure calls, OnLButtonDown and its siblings, take keys first and reorder the arguments before forwarding. RouteToActive stores a CGLevel member pointer typed as (float, float, uint32_t). The frame class further down is worse. Some of its handlers put mouseFlags first and OnMouseLBtnDown puts it last. All of these are plain integers and floats, so a swapped argument compiles without complaint.

The fix is to carry the position as a const CGVec2& everywhere the level and the GUI manager exchange mouse events, with the flags after it. I will do this across all three classes at once. Otherwise RouteToActive's levelCall type no longer matches CGLevel's handlers, and the manager's calls into the level stop compiling. The window-procedure wrappers take the same (pos, keys) shape and forward it unchanged, so the reordering inside them disappears.

I considered keeping the floats and only fixing the order, but a point type gives the compiler something to check. I am deliberately not changing CGUIControl3's handlers in this step. They still take (float, float, uint32_t), so RouteToActive passes pos.x and pos.y to the window call. The manager's move and left-press paths keep local x and y for the window hit tests and for the VM's SetMousePos. Widening the change into the control classes would be a much larger sweep. The level will probably want a small private helper that hands a mouse entry to the VM while logic is active, now that the VM side can take the point directly. How CGLogicVM's entries are declared still needs a look.

Callers outside these classes need updating. The game's window procedure calls OnLButtonDown and friends with flags first today, so every call site must build a CGVec2 and reorder the arguments. Any other code that calls the level's or the frame's mouse handlers directly must change as well. Because the old forms are replaced rather than kept beside the new ones under the same names, a stale call will show up as a compile error rather than silently, which is what I want.

A test should check that a press, release, right click and move given at a distinct, asymmetric point, with non-zero flags, arrives at the level handler with the same x, the same y and the same flags. It should cover the direct path, the under-GUI path, the top-layer path and the RouteToActive path. It should also confirm that a modal active window still swallows releases, and that a caught result still keeps the event from reaching the level.